The WRSC 2019 scoring test does not cover a boat whose first sample closer than 15 m to the target is also the track's last sample. Such a track leaves no five minutes after the entry, so it must be scored void. It should still report the entry time, along with the usual "track ends too early" reason.

The test already covers a track that ends 300.0 s after entry, reported as "before the 5 min are over", and a track that never gets closer than 15 m. Probably the scorer looks for the first sample under 15 m, records its time in values[0], and then checks that five minutes of track follow it. The case where that entry sample is the very last one is not pinned down. Here the window after the entry holds zero samples, so computing a centroid or a mean distance could go wrong, for example by dividing by an empty count. The scorer might also miss the entry entirely.

I want the test to use two samples: one at distance 30 at t=0 and one at 14.9 at t=500, the only point under 15 m. It should check three things. The score is empty. The entry time 500 still appears in values[0]. The reason reads "the track ends 0.0 s after the entry, before the 5 min are over", which is the same message format as the 300.0 s case. If the scorer fails any of these, I need to look at how it handles the entry index at the track's end and fix that.